The typed-character filtering in the frmTambrel form's text boxes is built from helpers that live privately in this file. They cover working out which character codes a key press or input-method commit types, with special handling for Control letters and keys like Delete. Other forms need the same key filtering and would otherwise have to copy these rules, and the copies would drift apart. The rules for which codes a keystroke or composed input produces should live in one shared place, and this form should keep exactly its current beep-and-discard behaviour.

Right now frmTambrel::KeyPress checks the event type itself. For a KeyPress it calls a file-local TypedCodes that takes a QKeyEvent. That helper returns nothing when the text is empty or the key is Delete. With Control or Meta held it maps A–Z to codes 1–26, keeps a leading code below 32, and otherwise returns nothing. In all other cases it returns the UCS-4 codes of the text. For an InputMethod event the form takes the commit string's UCS-4 codes directly. A local AllPass then checks every code against FilterKey, and if any code would beep the form calls services_.Beep() and swallows the event.

None of this is specific to this form except the final decision. I plan to move the code extraction into a shared window/typed_codes.h module. Its TypedCodes will take a plain QEvent and do the type dispatch itself, so a caller just hands over whatever the event filter got. That also lets this file drop its QKeyEvent and QInputMethodEvent includes. I considered sharing AllPass too, but it is only a one-line all_of over FilterKey, so I am inlining it in KeyPress. I am keeping FilterKey here rather than folding it into the shared helper, because which codes beep is a per-form policy while which codes a key types is not.

The edge cases have to survive the move unchanged. An event of any other type must yield an empty list, and all_of over an empty list passes, so those events are never discarded. Delete and arrow keys must still yield nothing. Ctrl+V must still produce 22 whatever text the platform attaches. A Control combination on a non-letter whose text is printable must give nothing, not its text. Multi-codepoint commits and characters outside the BMP must arrive whole. The shared module needs its own source file added to the build, and that still needs a look.

Tests for the shared helper should pin all of the above. That means Delete giving empty, Ctrl+A giving 1 and Ctrl+V giving 22, a Control key with a control-character text keeping that code, Control on a printable non-letter giving empty, and plain text and surrogate-pair characters giving their codes. Input-method commits and unrelated event types should be covered too. A form-level test should confirm a rejected character still beeps and is dropped.